Quitting without asking currently ends the on-screen fight and the game thread's windows on its own, before play has stopped. Quit should simply stop play and close the window, with the fight and the game thread's windows ending as part of that shutdown rather than ahead of it.

Right now MainWindow::quit closes the handshake's close gate and then does several things by hand. It calls setUiLinkReady, ends the LiveClashWindow scene when m_battleWait or m_battleHost is set, and calls endPlayThreadWindows. Only after that does it clear m_heldRequests and unwind the nested loops. So the fight and the game thread's windows are torn down while the game thread is still running. The game only stops at its next step, after the gate closes. Doing this early probably duplicates teardown that the stop of play and the window's own end already perform.

I'll keep the gate close and the clearing of held requests, and drop the rest. The comment should say that stopping play ends the thread's windows and that the window's end takes the fight with it. The header comment for quit changes to match. I'm dropping setUiLinkReady on the assumption that nothing has to be released for the thread to reach its next step. That still needs checking, together with whether the play-stop path really calls endPlayThreadWindows and whether the window's destruction really ends the scene; the LiveClashWindow include goes away here. A test should quit mid-battle, both while waiting and while hosting, and also from inside a nested loop. It should confirm that the scene and the thread's windows each end exactly once, and that the game thread does not hang.